The command-line tool can only open one MIDI file and print its analysis report. Nothing the window can do after opening, such as switching a track, copying one or saving the result, can be scripted or tested without the GUI. After FILE, the tool should accept window controls (for example `--switch-track`, `--melody`, `--style-list`, `--key`) and button presses (for example `--switch`, `--copy`, `--save OUT`), applied in the order given. A control's value should stay set for later commands. Bad input should fail cleanly with the documented exit statuses.

Today the tool runs the Open command on a session that has no window. It answers questions from the options and writes the report to stdout. Messages go to stderr, one line per message. The help text already documents exit statuses. I want the arguments after FILE to act like a user working the window. A control sets a value that persists. A command presses a button using whatever the controls currently hold. I am choosing ordered flags over a separate script file or subcommands because they match how the session's window model works: controls are state and buttons act on that state. The same command and rule code the window uses can then be reused.

I need the tests to pin down several behaviours. After `--switch-track 0 --switch --copy-track 0 --copy --save OUT` on a one-note song, the report should show "Total Tracks: 2" and a channel-10 "DRUM TRACK" line at position 1. The saved file must exist, and the working file sonivex-temp.tmp must be gone from the program folder afterwards. Saving again to the same path without `--yes` must hit the overwrite question, and stderr should read exactly "question: <path> already exists, overwrite? -> No". The save dialog's file name has to come from the `--save` argument.

Usage errors should give status 2. That covers a track position beyond the list (1 when there is only one track), an invalid value such as `--melody maybe`, an unknown flag, and a command like `--apply-style` whose controls are not all set. A valid run that only sets controls should exit 0. If a data file such as effects1.dat is missing, the failure happens at load time rather than in parsing. That case should exit with 1 and print "message: effects1.dat does not exist".